Looking up a dialplan request variable builds throwaway strings on every call. There is one string for the name and another for the "variable_"-prefixed fallback. This happens in two places that each do the same two-step lookup. The lookups should avoid these allocations and share one definition of how a variable is found, so the two places cannot drift apart.

Right now Variable in this file takes the name as a const std::string&. It searches the request's map for the name and then for "variable_" + name, and it allocates the concatenated key whenever the name itself is missing. DialplanField in another file repeats the same logic with its own allocation. RequestVariables and FormFields are plain std::map<std::string, std::string>, so a lookup by a literal also makes a temporary std::string. I make FormFields use std::less<> so finds accept string_view. I alias RequestVariables to FormFields. I add FindVariable next to FormReader, which builds the prefixed key in a 64-byte stack buffer and falls back to a heap string only when a name is too long for it.

Variable then takes a string_view, includes FormReader.h and delegates. A null result still yields an empty string. FormReader's count() can also drop its std::string copy. Callers that relied on RequestVariables being a concrete std::map probably still compile, but that needs a check. Tests should pin down four cases: a direct hit wins over the prefixed one, the prefixed fallback is found, a miss returns empty, and a name longer than the buffer still resolves through the fallback.